Our list control does not honour the two special widths that the set-column-width message accepts: autosize to the contents, and autosize using the header. Today a width of -1 or -2 is clamped to zero, so the column simply disappears. Callers that rely on standard list-view behaviour get a collapsed column instead of one that fits its text. Autosize should size a column to its widest cell text. Autosize-using-header should also count the column heading. When used on the last column, it should also stretch that column to fill the remaining width of the view.

The set-column-width handler in ListProc reads the low word of lParam as a signed short and stores std::max(0, value) as the column width. The special values LVSCW_AUTOSIZE (-1) and LVSCW_AUTOSIZE_USEHEADER (-2) are negative, so both collapse the column to zero width. The constants also need defining in our header alongside the LVCFMT values, since callers will pass them by name.

I'll add a helper next to KeyDown that measures text with the control's own font. It takes a DC from GetDC and selects whatever WM_GETFONT returns, restoring the old font afterwards. It runs GetTextExtentPoint32 over TextOf(item, column) for every item, plus the heading only when the header variant is asked for. Empty strings are skipped. The result is the widest extent plus the cell padding on both sides and a little slack. In column 0, when LVS_EX_CHECKBOXES is on, it also adds room for the check box. If GetDC fails, I keep the existing width rather than guess. For the header variant on the last column, I take the larger of the measured width and the distance from ColumnLeft to Layout's rows.right, so the column reaches the view's edge. Measuring per call is simpler than caching extents, and it avoids staleness when texts change. The handler checks for the two sentinels and otherwise keeps the old clamp, so ordinary widths behave as before.

A test should pin down several things. Autosize gives a plausible width for short texts. A much longer cell text widens the column to more than double. A long heading is ignored by plain autosize but counted by the header variant. And the header variant on the last column, with no scroll bar, makes the column widths sum to the list's width. That final check probably depends on Layout reporting the row area without a vertical bar.